After the date dialog or the fields/comment dialog closes, keyboard focus often goes nowhere on some window systems. The main window is not active again, so the input control that the code then tries to focus does not receive it, and the user must click back into the window before typing. Closing either dialog should return the user straight to a focused main window on every platform.

Right now `DatumEingeben` just forwards to `GeheDatumForm->DatumEingeben`. `FelderOk` and `Button1Click` run `FelderForm->exec()` and then call `SetActiveControl()` to put focus on the right field. That only works if the main window is active once the modal dialog is gone. Some window managers do not hand activation back when a dialog closes, so setting focus on a widget in an inactive window does nothing. I want to explicitly reactivate the main window with `activateWindow()` straight after each modal call returns, before any focus is set. I'll put that in a small helper, `Zurueckholen`, with a comment on why it exists, so the three call sites stay uniform.

The order matters. I capture the `exec()` result (or the returned date) into a local first, then reactivate, then branch. That way both the accepted and the cancelled path come back to an active window. The cancel branch in `FelderOk` also calls `SetActiveControl()`. Other places that open modal dialogs probably need the same treatment and still need a look. The helper has to be declared in the header. There is little to test automatically. Manually, on an affected window system, close each dialog both ways and check that typing reaches the expected control at once.